Dialogs today can only offer a single OK button. A confirmation asked through MessageDlg with Yes and No shows just OK, so the caller never learns the user's choice. Questions need real Yes/No buttons, with No as the default so that Enter or Esc never confirms a change. Tests must be able to record these boxes and answer them.

Right now ShowDialog always passes MB_OK, and MessageDlg ignores its buttons argument. DialogRequest holds only a caption, a text and an icon, so a question can't be told apart from a plain notice. I'll give the request a buttons field that defaults to OK, which keeps every existing box unchanged. MessageDlg sets it to Yes/No only when both mbYes and mbNo are present. ShowDialog then maps it to MB_YESNO with MB_DEFBUTTON2, which makes No the default.

The test recorder needs matching support. Equality has to include buttons, or a question could pass as a plain box. PrintTo should mark yes/no boxes so a failed expectation makes the difference visible. A single `answer` field won't work for a test that sees both OK boxes and questions, because IDOK isn't a sensible reply to a question. So the recorder gets a separate questionAnswer that defaults to IDYES. Tests should check that confirming and declining both follow the returned ID.